The first open of a large text is not smooth. While a big novel streams in, the event loop runs one long pass after another, each taking tens of milliseconds. Scrolling with the wheel in that time waits just as long, so the window feels stuck until the whole text has arrived. Before any text is opened, the font's glyphs are also not ready in advance. I want each pass of the event loop to stay short while a text arrives, without the whole text taking longer to arrive, so that the view keeps up with the reader from the start.

Right now appending runs for up to AppendMilliseconds = 16 per pass, in slices of up to 128 K characters. Each slice ends at a line break. On top of that, background layout takes up to LayoutSliceMilliseconds = 20 per pass, and a change of at most SynchronousCharacters = 30000 is laid out at once. With those budgets, passes of 25 to 40 ms came back to back while a 40 MB novel arrived. A wheel turn waited that long too, because each pass does a feeder slice plus layout work, and a 128 K slice can overrun its budget by itself.

So I am cutting the budgets: 8 ms and 32 K characters for appending, 8 ms for background layout, and 8000 characters for synchronous layout. That is still a few pages, enough for the first screen and for the estimates. Smaller slices mean more passes, so the risk is that the whole text takes longer to arrive. QuirelleBench --cases firstopen is the check for that. It should show that the longest pass until the text is whole drops, and that the total load time stays about the same. I will record those figures in the comment rather than the old 38 ms claim.

The same header also gets the tuning for the new glyph warm-up. Before the first text, it lays out and draws the commonest characters in small slices with a pause between them, so the window's own start-up goes first. TextDisplay starts it when the widget is set and restarts it on a font change while no file is open. It stops it in openFile. Separately, ReadingLayout stops laying out text appended at the end of a loading document at once. It also skips a full relayout when the inputs are unchanged. Those changes are probably needed for the smaller slices to pay off.